After hooks reach into a call frame by raw slot index and cast with no check. Shifting the parameters or naming the wrong position then reads memory silently as the wrong type. Hooks should address arguments by their C position, and a mismatch should stop loudly instead of corrupting.

Today hooks such as kept_registered, dropped_registered and keep_attached_array read f.slots[0].as<void*>() and f.slots[1].as<...>() directly. This hardcodes where self and the argument sit among the slots, and nothing checks the slot's type. A hook reused on a method whose argument sits elsewhere, or whose kind stores something else (an ImageArraySlot, for one), would just misread. I want the frame to look up the parameter by its C position. It should check against a tag recorded in each ParamShape, the new stored_tag, and abort with a message naming the function, the position and the wanted type. That lets the keep-alive hooks become position-templated policies (Registers<N>, Unregisters<N>, KeepsAttached<N>) instead of one hook per slot layout.

Here I add CallFrame::shape_at, which scans shape->params for a matching cpos and returns null when there is none. I also add wrong_slot, which prints to stderr and calls std::abort; I prefer a hard stop to an exception because this is a declaration bug, not a user error. The arg and self accessors probably live in a header and call these two. Parameters whose tag is null (outputs and other shapes) go unchecked. A test should confirm that the Attach and Register hooks still keep their objects alive, and that a hook naming a wrong position aborts.